Tests cannot inject faults at the operating-system boundary today. The process-wide system factory is fixed: every caller gets the built-in POSIX implementation and cannot replace it. Mailslots cannot be obtained through the factory at all. We want tests to be able to put their own factory in place, usually one that forwards to the real one and overrides only a few operations. That would let them simulate a file failing partway through a read, a full disk or a dropped mailslot message, and check how the system above the platform behaves.

Right now GetSystemFactory builds a PosixSystemFactory in static storage on first call, never destroys it, and returns it to everyone. Nothing can replace it, so code that makes files through the factory always reaches the real disk. Mailslots are not created through the factory at all. I am moving other callers, such as the message log appender and the property file copy, onto factory-made files, so a single switch point makes those paths testable.

I will rename the current body to GetDefaultSystemFactory and keep its never-destroyed static instance, because late loggers still need it. GetSystemFactory will first check an atomic pointer to an installed factory and fall back to the default when none is set. InstallSystemFactory swaps that pointer and returns the previous one, so a test can restore it afterwards. I use acquire/release ordering so that a factory installed on one thread is fully visible to readers on other threads. I prefer a global hook to passing a factory through every constructor, since the callers already reach for GetSystemFactory everywhere.

The factory interface gains NewMailslotReader and NewMailslotWriter. The POSIX factory forwards them to the existing free functions, and the forwarding wrapper passes them through too. Log is variadic and cannot forward its arguments, so the wrapper formats into a buffer and hands the result to the target as "%s". Long messages get truncated at kLogBufferSize, and a null format is ignored. Tests should check three things: that installing and restoring gives back the previous pointer; that after restoring with nullptr GetSystemFactory returns the default instance; and that the wrapper's Log passes text containing percent signs through literally.